Reading a copied Calc range on this platform's clipboard only understands text and SYLK. Calc also offers its own package and link data, under targets that name the Windows format each stands for, but there is no way here to ask for a format by name, see whether the owner offers it, or read its bytes. So the direct capture of a copy's package and link cannot work on this clipboard, and the run falls back to slower paths. Named formats should behave as they do on Windows: registered by name, listed when offered, and read back unchanged.

Today this clipboard port answers a Windows-shaped API over an owner that offers named targets. When it builds the list of formats, it looks at the targets and adds the two text formats, which stand for each other, and SYLK. In `getData`, SYLK is read from `kSylkTarget`, either text format goes through `readText`, and any other format number returns nullptr. Nothing turns a name into a format number, so a caller that wants Calc's package or link has no number to ask for. The new `readNamedFormats` in the clipboard layer calls `registerFormat` on the port, then enumerates formats and calls `getData`. This class therefore has to implement `registerFormat` and to understand the numbers it gives out.

I follow Windows and give out numbers from 0xC000 upward in order of registration, kept in a `names_` vector so that the number minus `kFirstNamedFormat` is the index. Names compare without regard to case, as on Windows, so registering the same name again returns the same number. A null or empty name returns 0, which `readNamedFormats` treats as failure. I could hard-code the MIME types Calc uses, but the office already names the Windows format inside the target, as in `windows_formatname="Link"`. Reading that parameter is general: any owner that tags its targets this way works, and no table of types needs upkeep. A small helper pulls out the quoted value and gives an empty string when there is none or when the closing quote is missing.

In the format list I add a registered format only when some current target carries its name. Only names registered beforehand can be listed, which is fine because `readNamedFormats` registers every name before it opens the clipboard. In `getData`, a number at or above 0xC000 and within `names_` is served by asking for the targets again, finding the one whose format name matches, and reading its bytes exactly as they come, with no charset work. If no target matches, I set `kErrorInvalidData` and fail. A number in the named range that was never given out still falls through to nullptr, because of the `format - kFirstNamedFormat < names_.size()` bound.

The `ClipboardPort` interface needs `registerFormat` too, which the `override` requires. The Windows port and the fake clipboard used by the tests probably need it as well, and I still need to check them.

Tests should pin down the following. Registering the same name twice, in any case, returns the same number from 0xC000 on, and an empty name returns 0. A named format is enumerated only while a target carries its `windows_formatname`. `getData` returns that target's bytes unchanged. A number that was never registered, or a name that is not offered, yields no data.